The product search has to find a product whatever case or accents the operator types. Searching "acucar" should find "Açúcar", and so should "AÇÚCAR". Today every database connection only provides the Portuguese "ptbr" collation, which sorts names but gives a query nothing to match folded text against. Queries need a way to compare text with case and accents ignored.

Each TConnection registers the "ptbr" collation through sqlite3_create_collation_v2 on the raw handle and throws EDatabaseError with sqlite3_errmsg if that fails. A collation controls ordering and equality. It does not let a search compare a LIKE pattern or a substring with accents and case removed. SQLite's own case folding covers ASCII only, so "Ç" or "Ú" would never match "c" or "u". I am adding a shared FoldUtf8 helper that maps each decodable Windows-1252 letter to its upper-case base letter, spells out ligatures ("æ" becomes "AE") and keeps every other character as it is. I will expose it to SQL as a one-argument scalar function, ptbr_fold, registered next to the collation. That way both sides of a comparison get the same fold, and the fold lives in C++ rather than being repeated in queries.

The function reads sqlite3_value_text together with sqlite3_value_bytes, so the length is explicit. SQL NULL comes back as NULL. The result is returned with SQLITE_TRANSIENT because the std::string is temporary. I mark it SQLITE_DETERMINISTIC so it can be used in indexes or expressions. A registration failure reuses the existing throw path. The connection's header comment should mention the function. Tests should check that "Açúcar", "AÇÚCAR" and "acucar" all fold to "ACUCAR", that NULL stays NULL, and that characters outside the letter table, such as digits, pass through unchanged.